The connection dot in the status area says too much to screen readers. Every time the connection is checked, it announces changes while the check is still underway, and a check that finds the same state repeats itself. A screen reader user should hear only where a check ends: "Serviço conectado" once when it connects, the disconnected text once when it fails, and nothing when the state is unchanged.

Today `ConnectionDot::setConnected` sets the tooltip through `SpokenDescription::setToolTip` and then copies `toolTip()` into the accessible name on every call. `PaperStatus::sync` calls it on each sync, including while the connection is still being checked. Because of that, the reader probably hears a change for the dimmed, in-between state, and the spoken description adds a second event carrying the same text. To fix this I set the tooltip with plain `setToolTip`, so it no longer raises a description event. The accessible name becomes the only thing spoken. It changes only when the caller says the outcome is settled and the new text differs from the current name. That second comparison is needed because setting the same name again might still emit an event.

The caller has to pass the settled flag. `PaperStatus::sync` passes `kind() != ConnectionState::Kind::checking`. The tooltip still tracks `connected` immediately, so hovering the dot stays accurate during a check. The early return on an unchanged `m_connected` comes after the name update, so the name can still catch up once the check settles. The test records `NameChanged` and `DescriptionChanged` events on the dot across three refreshes. The first connecting refresh should be heard exactly once, a repeated connected refresh should be heard zero times, and a failing refresh should give exactly one disconnected event. The tooltip should also end as the disconnected text.